When a file operation fails, the cause can only be read from one process-wide "last error" value. Any later file call overwrites it, so the message that should name the cause can name the wrong one or none. With more than one file in use, or a report written through several calls, the cause of a failed write cannot be trusted. Each file should carry the reason its own operations failed, including the reason it could not be opened. Removing a file should report why it failed. Tests should check that a refused write leaves a cause on the file itself.

Today the Win32 layer keeps one global `lastError`. `Failed` sets it and `FailedWithLastError` feeds `GetLastError()` through `ErrorOf` into it. Callers read it back with `LastFileError()`. A `File` is only a handle, so the cause of a failure lives apart from the file it belongs to. Any later file operation overwrites that cause. A refused `OpenForReading` in the sharing test is checked only through `LastFileError()` right after the call. `RemoveFile` returns a bare bool.

I want the cause stored in the `File`. I am adding an `error` field next to the handle, and `FileOf` takes an optional error for handles that did not open. `Failed` now writes into a `FileError&` it is given and keeps the first failure, because the first cause of a failed operation is the useful one and later failures only follow from it. `RemoveFile` returns a `FileError`, with `kNone` on success and `kMissing` when the file is absent.

Writes now have to record a cause on the file, so `WriteBytes` and every writer built on it take `platform::File&` rather than `File` by value. The `Writer`, `ComparedWriter` and `PageWriter` aliases in the stage-format tests change to match. So do the lambdas in `kWriters` and `WriteForm` in the fuzz helpers. Locals that used to be `const platform::File` lose the const wherever they are passed to a writer. Files that are only opened and checked, such as `refused` and `again`, can stay const. The terminal test builds `File` by aggregate, so those initializers must now name `FileError::kNone` as well. `CloseFile`, `IsOpen`, `HandleOf` and the POSIX side probably need a look for the new field and the reference parameter. I also have to check whether `LastFileError()` still has callers before I drop the global.

The tests should pin several things down. A write to a file opened only for reading returns 0 or false and leaves `file.error` not equal to `kNone`. This must hold in the file layer, in each stage writer and in `WriteStageReport`. A refused open carries `kInUse` on the returned `File`. `RemoveFile` gives `kNone` on the first call and `kMissing` on the second. One edge case is that a file which already failed keeps its first cause through later failed writes. That follows from the guard in `Failed` and is worth a test of its own.